The auto-stop countdown panel disagrees with the recorder. The recorder stops a duration-limited recording by wall time, pauses included. The panel counts recorded time and freezes while the recording is paused. So after a pause, the recording ends while the panel still shows seconds left, and those seconds are the length of the pause. The panel should count down to the same moment the recorder stops, running through pauses. It should read 00:00 when the stop is due and stay there until the recording actually ends.

Today AutoStopDialog counts in whole seconds. setCountdownMode(int) sets m_remaining, and a 1000 ms timer decrements it. setCountdownPaused stops and restarts that timer, and BottomBar drives it from the recorder's paused state. When m_remaining reaches zero the dialog emits countdownFinished and closes itself. The panel therefore measures recorded time and drifts with timer jitter, while the recorder stops by time since the first media. Closing at zero is also wrong, because the real stop can land a moment later.

I will switch to milliseconds. setCountdownMode takes the remaining milliseconds and starts a QElapsedTimer. updateCountLabel works out the seconds left as the remaining time minus elapsed time, clamped at zero and rounded up. Rounding up means 00:00 appears only once the stop is due. Ticking every 200 ms keeps the label close to that instant. At zero the timer stops and countdownFinished is emitted, but the panel stays open so the recording's stop can close it. The pause plumbing goes away entirely. That means setCountdownPaused, BottomBar::setRecordingPaused and its call in MainWindow are removed. BottomBar's updateCountdown and showCountdown take qint64 milliseconds, and MainWindow passes the recorder's runningMs.

A test should record with a one-minute limit and include a pause of about ten seconds. It should check that the recording stops near the minute, not later. It should also check that the panel read 00:00 no more than a second before the stop, and that the panel goes away afterwards.